The "[エラー] " prefix for failed-step messages is spelled out in several places: the journal text helpers, the Prompter's reportError, and private helpers in the budget and template dialogs. These could drift apart. Every screen should report a failure in one shared form from one place.

Today journaltext has its own errorText that prepends "[エラー] ". Prompter::reportError builds the same string inline. Tyosan and TShiwakeMem3 each keep an anonymous-namespace errorText(const K9Error&) and call message(..., MessageIcon::Error) by hand. VoucherEntry wraps journaltext::errorText in error(). That makes four copies of one prefix. I'll put a single k9::errorText next to Prompter in its header and have reportError use it. Then I'll drop the journaltext copy and the two local helpers. Most call sites become reportError(e.message()).

One case can't collapse to reportError: in checkAndWrite, the K9Error handler joins kWriteErrorB, "\r\n" and the prefixed reason. So it keeps calling error() with the now namespace-level errorText. Any other user of journaltext::errorText still needs a look, since removing it will break the build there. A test should pin reportError down to producing "[エラー] " + reason with the Error icon, and should check that the write-error-B message still carries both lines.